While a cast is in progress, the engine looks its spell up by key on every tick, even though casts run for many ticks. The spell should be found once and reused for the rest of the cast. If the module's spells change mid-cast and the spell is gone, the cast must still fail with error 3, as it does today.

Today CastOrderStep calls Module().FindSpell(cast.GetSpell()) on every tick the order runs, and throws CVARDException code 3 when the module lacks the spell. I want the order to keep the spell pointer it found. A bare cached pointer would go stale once the spell map is edited, or if the order ends up running against another module. So I'm giving CModule a spells serial that comes from a global atomic counter. It is bumped in LoadMagic and whenever the mutable Spells() accessor is handed out. No two modules ever share a value, so a cached pointer is trusted only while the serial it was stored under still matches.

The order stays const in the step, so the cache fields have to be mutable. When the lookup finds no spell, the cache stores null, and I re-look it up each tick so the error can still be raised. An assert checks the cached spell against a fresh lookup. The test should first let the caster walk for a couple of steps, then erase test_bolt through Spells(). The next step must then throw code 3 and not use the old pointer.